The main window loses messages today. When a status note, a library error and a capture error are pending together, the alert shows only one, and a single OK clears all three. Separately, if the remembered library folder is unreachable at start (an unplugged drive, say), the app quietly opens the default folder without saying so or offering a way back. Deleting a reel destroys its folder with no word about it. Choosing a non-UTF-8 file in the import sheet just does nothing.

Every message should be shown in turn, and nothing should vanish unseen. An unreachable library should be named, along with the folder standing in for it, until the user can switch back. Deleting a reel should move its folder to the trash and say so. A rejected import file should explain why.

Right now the window keeps one optional status note. Its alert logic picks the first of three sources: that note, the library's last error and the capture controller's last error. The status note wins, then the library, then capture. Pressing OK wipes all three. The existing test, AlertShowsTheFirstPendingMessageAndOkClearsAllThree, even pins this down, so anything raised at the same moment is lost. Other parts share the problem. The store only accepts the remembered folder while it still resolves to a folder, and otherwise falls back with no trace. Deleting a reel takes the folder away at once. The import sheet's bad-file branch leaves the editor untouched, and its test can only wait 50 ms and hope.

I want a queue of notes in place of the single slot. The workspace's statusNoteRequested, the library's lastErrorChanged and the capture's lastErrorChanged all append to it. So does the start-up check for a load error, which runs one tick after construction. The alert shows the head of the queue, and OK pops just that entry, so the next note arrives in an alert of its own. I could keep the priority scheme and clear only the shown source. But that still drops the status notes that overwrite each other, and the order of arrival is what a user expects. Identical text already waiting is not queued twice, which stops a repeated note from piling up. The library and capture errors stay set while notes wait, and they are cleared once the queue has drained. That way, the same capture error raised again later really changes state and shows again.

For the folder, the store should tell an unreachable remembered path apart from "no remembered path". It keeps the default as the working root but remembers which folder it could not reach. Above the splitter, the window gets a notice frame naming both paths, with a retry button named retryLibraryFolder. If the folder is still missing, a retry queues "Der Bibliotheksordner %1 ist noch immer nicht erreichbar." and leaves the notice up. If it is back, the store switches its root, reloads the reels, and the notice hides, driven by unreachableFolderChanged and rootPathChanged. Deleting a reel goes through the desktop trash. Afterwards it queues "Reel 002 in den Papierkorb verschoben.", using the three-digit prefix. createReel now returns an outcome instead of a bare reel, so every caller and test that uses the reel has to take .value() or check .ok().

Edge cases matter. A long path in a note must keep its beginning and end with an ellipsis, which the wrapping check already covers. The queue must empty cleanly so that the alert closes. When the queue drains, the library error has to clear as well. A drive without a trash should fail with its own message rather than delete outright.

The pressOk helper needs reworking. It can no longer wait for the alert to vanish, because a following note reopens it. Instead it waits until the queue shrinks and then either no alert remains, or the next one is visible. Call sites that read statusNote switch to notes(). The close-during-take test joins them for its failure message.

The tests should pin down several things. The order is library error, capture error, the deduplicated "Notiz", then the long note, and the library error survives while notes wait. A repeat of a capture error is shown again. The unreachable-folder notice carries both paths, and it stays after a failed retry and clears on success with the stick's reel loaded. For deletion, the folder lands with its takes under .local/share/Trash/files and has a .trashinfo entry. The import sheet should show "Die Datei ist kein UTF-8-Text." in a visible importFileError label. I also save screenshots of the notice and the trash alert for review, which needs the screenshot directory defined by the build.